When the fuzzer drives the window and the reference model in lockstep, every pass runs its full delay count. A start value in the millions, or a pointer moved far off that gives a large product, makes each pass cost real counting work. The fuzzer should spend its time on events instead. Long counts should be cut down in window and model alike. The cut must keep the value's type, and it must never hide a difference. A window that has already strayed from the model must still be reported.

Today the lockstep runner compares window and model after every delivered event and after every pass. The delay count between a pass's show and its next events always runs at full length. The runner now takes an optional maximum of counting steps. At each pass's show, the fake's show observer calls a hook that shortens k in both sides once they are seen to agree. I'm writing tests that pin down what that promises.

The first test covers the typed cut after a move. Moving to (14, 29) gives the model k = Single 12180, which is checked uncut because it is cut only at the next pass's show. After the next pass both sides hold Single 7, and the pass count reads 2. The second test covers the start: its long million must be cut before the first count, to Long 7 in the model and Long 7 in the window. I check the window with Identical so the Tagged type matters, not just the number.

The third test is about ordering. It is tempting to overwrite k on both sides unconditionally, but that would erase a disagreement before anyone saw it. So the cut must come only after comparing. I set the window's k to Single 12181 and run a pass. The failure must read "before the delay count of event run 25" and name "k: model Single 12180". That shows the stray was caught at the show, ahead of the cut. All three tests use a limit of 8 steps. Each asserts that the runner has not failed before it reads any values, so that a bad report shows up as the failure message.